In the catalogue list boxes, text the user types is supposed to stay typed text and choose no row. Today only the electrolysis box on the filter page and the article box try to ensure this, and even there leaving the box can still turn typed text into a choice. Type a row's exact name into the absorber, count or electrolysis box, then click elsewhere, press Tab or press "&Weiter -->", and Qt picks the matching row. The page then prices it and stores it as if the user had chosen it. Every list box should keep typed text as typed, whichever way the user leaves it.

Right now `TFip` guards only its own `elektro` box. It removes the completer, clears the line edit's modified flag on `activated`, and in `elektroChange` treats a modified edit as no row. `Tartikel` removes its completer by hand. `Tsolar::solar_auswahlChange` looks up `currentText()` directly, so a typed absorber size gets priced. Removing the completer is not enough. `QComboBox` also wires the line edit's `editingFinished` and `returnPressed` to its own slots. Those slots probably match typed text to a row when focus leaves, and insert it on Return. That is how a click, Tab or the next button turns typing into a choice.

The fix belongs in `onChange`, which every list box already goes through, rather than being copied into each page. When the combo has a line edit, `onChange` should drop the completer, set `NoInsert` and disconnect those two edit-to-combo connections. It then connects `textEdited` to fire the handler, and its `activated` connection clears the modified flag before firing. Reading the choice also moves into one place. A `pickedRow` helper in the catalogue code returns nothing while the edit is modified and otherwise defers to `chosenRow`. `elektroChange` and `solar_auswahlChange` can then both use it, and the per-page setup in `TFip` and `Tartikel` goes away. A row set in code also clears the modified mark, so pages that fill a box themselves still read it as chosen. A data-driven test should type a row's exact name into each box and leave by a click, by Tab and by the next button. It should check that the prices stay at zero and that what gets stored is the text as typed.